Switching between the 12-hour and 24-hour clock in Options leaves an open View Events window showing times in the old format. The result list keeps its old times. In conflict mode, the line describing the new event keeps them too. The window only catches up once it is closed and reopened. When the clock setting changes, any open View Events window, including one reviewing conflicts for an event being edited, should redraw the times it shows in the newly chosen format straight away.

Today the conflict-mode constructor of ViewEventsDialog builds conflictLabel's text once. It formats the candidate's date and a time range through DateTimeText::timeRangeText with DateTimeText::getTwelveHourClock(), and uses the first line of the candidate's notes. The result pages are filled the same way, reading the process-wide flag at fill time. Nothing makes the dialog redraw when that flag changes. The dialog already listens to DocumentSession signals, guarded by ended_, to refresh its buttons. The Options work adds a clockChanged signal to DocumentSession, which MainWindow emits after flipping the flag, so the dialog only needs to listen to it.

I'll move the label text into a showCandidate method that reads candidate_ instead of the constructor's candidate parameter, so it can run again later. The constructor calls it where it used to build the text inline. A showTimesAgain method redraws the label when conflictMode_ is set and candidate_ is not null. It refills the current page through fillPage when resultCount_ is above zero, so an empty result list is left untouched. I'll connect clockChanged in the constructor that already connects the other session signals, with the same !ended_ guard, so a dialog that has finished does not redraw. Redrawing from stored state is better than rerunning the search: the selection and page stay where they are, and the results themselves have not changed.

The header needs the two new private methods declared. A test should flip the twelve-hour flag, emit clockChanged, and check the label and the listed times in the new format. It should also check that an ended dialog and one with no results are left alone.